The private-directory exemption sits inside the replacement-finishing and journal-recovery routines themselves, so any explicit call on this process's own directory silently does nothing. Only the settling done just before a table or index is opened should skip that directory. Direct calls should always do their work.

Today both `finish_replacements` and `recover_journals` first turn an empty directory into "." and then return early if `is_private_directory` says the directory is ours. `Table::open` and `NtxIndex::open` each call the pair with the parent path of the file. The exemption really belongs to the open path: when we open a file in our own private directory, we must not finish or roll back our own in-flight work. But putting the check inside the routines also disables them for every other caller, probably including the start-up clean-up declared beside them and any maintenance run. So I move the check into one open-time helper, take it out of both routines, and have both opens call that helper, which also removes the duplicated pair.

One subtlety needs a look. The helper takes the raw parent path, which is empty for a bare filename. It then asks `is_private_directory` about "" before the routines normalise it to ".". I need to confirm that `is_private_directory` treats "" and "." alike. A test should pin down two things. Opening a table in the private directory leaves its journals and intent records untouched. A direct `recover_journals` or `finish_replacements` on that same directory still processes them.